Adding a name to the collision tracker is slower than it needs to be for plain ASCII names, which are by far the most common. Every name is run through full UTF-8 validation even when it is pure ASCII. Large batches of names should be indexed faster, with unchanged results.

Right now `NameCollisions::addName` first checks `active()` and then calls `isValidUtf8(name)` on every name. After that it calls `utf8detail::allAscii` on the same bytes to decide whether it can take the fast path. That path copies the bytes, lower-casing A–Z when `m_foldCase` is set, since ASCII is its own NFC. So an ASCII name is scanned twice, and one of those scans is a full validation that cannot fail for ASCII input.

I'll split the early return. If the tracker is inactive, return. Otherwise compute `ascii` once, and call `isValidUtf8` only when the name is not all ASCII. I'll reuse that flag for the fast-path branch. This is simpler than adding an ASCII shortcut inside `isValidUtf8`, which probably has other callers. Invalid non-ASCII names must still be dropped without adding an entry. Tests should pin down a few cases: ASCII names still fold under `m_foldCase`, an empty name still gets added, and malformed UTF-8 is still rejected.